General's OK accepts values that the data file cannot hold faithfully. Any UNIT that fits a 16-bit whole number passes, although a UNIT of 3 or more reads back from the file as a different unit system. A THREED or PROB outside its listed choices is stored as typed. A title that starts with blanks loses them when the file is read back. A title that starts with a double quote is read only up to the next quote. OK should refuse each of these where it is typed, say what went wrong and show the offending value, so a saved problem reads back as it was entered.

Today `applyGeneral` rounds UNIT half-even and refuses it only outside -32768..32767, with a message that does not echo the value. THREED and PROB are not checked at all. The only title check is the comma refusal, which runs after the values are stored. The data file is stricter than that. Older files held the unit weight of water in the UNIT slot, so a UNIT of 3 or more reads back as another system, while 2 means English units just as 0 does. The reader also skips blanks before a title and treats a leading double quote as opening a quoted field. Anything that passes OK today can therefore come back from the file as a different problem.

I tighten UNIT to the rounded range 0..2. The message keeps its old wording, adds that 2 means English units too, and ends with the typed value. I could echo the value with `std::to_string`, but that would not match what the user sees. Instead a small local helper formats it through `boxText(InputValue::float64(v))`, the way the dialog's box shows it. THREED must be 0..2 and PROB 0..3, and each message lists what the choices mean. Both are compared raw rather than rounded. Whether a fractional value such as 1.5 is caught earlier as "not a whole number" probably depends on the dialog's own parsing, which I still need to look at. These three checks stay ahead of the point where values are stored, next to the count limits.

The two title checks go right after the comma check, so they match it: the values are already stored but GAMW is not yet set. The new refusals therefore leave GAMW empty, the same as a comma does. The header comment for `applyGeneral` needs rewriting to list the new stops and say at which stage each one happens.

Tests should pin the exact messages. They should cover UNIT 40000 and UNIT 3 both being refused with UNIT left at 0, and THREED 3 being refused. For the title, "  Dam" and "\"Dam\"" should each be refused with the title kept as typed and GAMW still empty. The existing UNIT-beyond-16-bit case needs its expected message updated.